The terminal's tests each build their own Designer forms. Two test files write the same .ui skeleton and the same control markup by hand, with XML strings copied between them. Each test also fakes a control's read outcome in its own way. Stale marking is checked three times over: a host test, an end-to-end test against the plant, and the held-figures test all assert how a mark shows and clears. I want these tests to share one way of writing forms and controls. Each stale-mark behaviour should be pinned in one place, so a change to the markup or the marks means editing one test instead of several.

The FormTerminal tests have a local WriteForm that wraps widgets in a 900×400 Screen. They also have a local Widget that places a k7:: control at x 10, a given y, and 400×40, with free-form property XML appended. The held-figures test has its own CodeForm: a near-copy that writes one ProdCode with Process P100 and a half-second k7RefreshSeconds on a 500×120 screen. The first-article test writes a third variant inline because it needs a different width and height. Every property is hand-written XML. That means the exact `string notr="true"` and the `stdset="0"` double for the refresh period are repeated from test to test.

I'll move form writing into a shared test header so both files use it. It provides WriteForm, a Widget that can optionally take a size, and small builders for a string property and for the refresh period. The FaiJustifier loop then passes its QSize instead of keeping its own template. CodeTerminal builds its form from the same pieces. The one bool property, Accumulated, has no builder, and I'll leave it as raw XML. Adding a bool helper for a single use isn't worth it. I also need to check that the held-figures test doesn't depend on the old 500×120 screen, because it will now get whatever size the shared WriteForm uses.

The other duplication is faking what a control reports. StaleMarkHost has a report lambda that fills in a RequestOutcome, including Verb "GET", and emits ReadSettled. NamesUnnamedControls has a second copy of the same thing. I'll replace both with one file-local function that takes the control, whether the read was good, and how many seconds ago it settled. It sets Status to 200 or 0 and sets Good to match. It won't set the verb. I'm fairly sure marks don't depend on the verb, but I'll confirm that in the host code before dropping it.

Then the overlap. StaleMarkHost currently checks a lot in one test. It checks the age in the mark and that the frame is visible with geometry 3 px around the control. It checks that a second control stays unmarked, and that the status reads "service NOT reachable", "code last good " and " (no answer)". It then checks that a good read clears the mark, hides the frame and drops "last good". It also checks the write outcome in the status. StaleMarkEndToEnd repeats the show-and-clear cycle against the plant with an injected 500 on processes/prod. HeldFigures already drives that cycle through a scripted server and checks the mark and the frame after recovery.

I'll narrow StaleMarkHost to what only the host can show. The mark's age must come from the control's own timestamp of its last good reply: a good read 300 s ago followed by a failure gives "stale 5 min". The write's outcome must appear in the status. That leaves the host test with one ProdCode instead of two. I'll drop the end-to-end test. To keep the clearing of the status line covered, HeldFigures gains an assertion after the good read that the status no longer contains "last good".

Some coverage moves or goes away. The frame geometry, the unmarked neighbour, and the "NOT reachable" and "(no answer)" wording are now checked only if the held-figures or marks tests check them. I still need to look at those tests, and add the assertions there if they're missing, so nothing drops out unnoticed. The test names and comments should then say where each behaviour lives.